The default Desktop and Downloads folders are always taken as "~/Desktop" and "~/Downloads". This is wrong for users whose system keeps them elsewhere, such as a moved Location, OneDrive's folder backup on Windows, or an XDG user directory on Linux. The defaults should follow the folder the system actually names, while never pointing a run at the whole home.

Today the config code sets DEFAULT_DESKTOP and DEFAULT_DOWNLOADS once at start-up from expand_home("~/Desktop") and expand_home("~/Downloads"). That only swaps a leading "~" for the home directory. It never asks the system where these folders really are. I add a platform query, system_folder with a UserFolder enum, so this header now needs platform.h. The query uses the known folder on Windows and the XDG lookup elsewhere. On top of it I add default_folder(pattern, which), and the two constants are computed through it.

The system's answer is not always usable. XDG commonly sets DESKTOP to the home itself when the user has none. So I accept the system folder only when it is absolute, is an existing directory, is not the same folder as the fallback when compared as folders, and is not the home or any folder above it. A run from the home or above it would sort the whole home. Whether the folder exists is the caller's check. The existing test now takes its suffix checks from expand_home directly, and it pins the constants to default_folder as computed at start.